The virtual camera board is described twice. The model class declares the inspection and run-time fault calls without documentation. The public VirtualBoard handle wraps a shared model and re-declares about twenty of those calls only to forward them. Every new inspection call has to be added in both places.

The wire protocol has the same problem. The vendor request codes, I2C register widths, status bytes, user-data base, serial offset and store size are spelled out privately inside the virtual board. Nothing else can use them.

Wanted: the board handle should simply be the board, documented once, and the protocol should be defined in one shared place. A model plugged in by hand should give back its bus id (`plugInBoard` returns the `DeviceId`). Board behaviour must not change.

Today BoardModel owns the protocol handling, the registers, user data, clock, faults and stream. Its header carries a long comment that lists every vendor request code and board-controller register. Its public inspection methods sit under a bare "for VirtualBoard" remark. VirtualBoard holds a shared_ptr to the model plus a DeviceId and repeats each of those methods with the real documentation. In the source, the request codes live in an anonymous namespace: the controller address 0x46, status bytes 0 and 1, user-data base 0x1C00, serial offset 1008, and the registerOp table mapping 0xD4–0xE6 to direction, register width and value width. The user-data array is sized with a literal 1024.

My plan is to move those protocol facts into a common board protocol header and use it from the model. Anything else that speaks to a board, probably the real driver, can then share one definition. I'll shorten the header comment to a prose summary that points there. The 1024-byte store and the serial position must keep their values. The serial memcpy is still bounded by the store size minus the serial address, so a long serial is truncated as before. registerRequest becomes registerAccess, since it covers all five widths.

For the handle, I'll make VirtualBoard derive from BoardModel instead of wrapping it. The forwarders then disappear, and their doc comments move onto BoardModel, where they belong. BoardModel's copy operations get deleted, since it owns a mutex and copying a board makes no sense.

The snag is construction. BoardModel::create validates the config and refuses a stream whose JPG frame cannot fit. VirtualBoard needs exactly the same checks but must construct itself as the derived type. A virtual create cannot return a different type, so I'll add a protected template build<Board>. It validates, make_shareds the Board, and asks a private picturePossible to confirm the renderer is usable. create becomes build<BoardModel>, and addVirtualBoard, as a friend, can use build<VirtualBoard> and then set id_. Previously the usability check took the mutex under a "no other thread sees it yet" note. picturePossible now just locks normally and is marked VEXO_EXCLUDES. The error text must stay word for word, including the "width x height x pixelBytes x 2" hint.

Other code has to follow. plugInBoard takes an already-built BoardModel, which is not a VirtualBoard, so it can no longer hand back a VirtualBoard. It will return the DeviceId, and the config loader pushes that id directly. VirtualBoard keeps id() and remove(). The old present() no longer appears among the methods moving onto BoardModel, so I need to check whether anything still calls it. unplug and replug keep VEXO_EXCLUDES, since callers hold no lock. Any code that reached into VirtualBoard's model_ needs a look too.

Tests should pin down a few things. Creation with an oversized frame must still fail with the same message, and through addVirtualBoard as well. Each I2C width must answer its value plus status byte, with "no device" for an absent address and a stall for writes to it. The serial must appear at its fixed offset in the 1024-byte user data. plugInBoard's returned id must be the one enumeration reports. Inspection calls made through a VirtualBoard must see the same state the bus traffic produced.